The DSP program's canceller class has grown into one block of state. The divergence guard, the whitening filter, the eigenvalue-spread tracking and the identification's least-squares statistics all live in it as loose members and private helpers, so none can be tested or reasoned about alone. The program also pulls its shared kit headers (the program interface and signal kit) from the board's own directory, tying the DSP program to the board simulator. I want each piece self-contained and testable, the kit headers kept apart from the board, and the canceller's behaviour unchanged.

Today the canceller carries everything itself. The guard is a set of PowerMeters (errorFast_, uncancelledFast_, errorSlow_, uncancelledSlow_, referencePower_), counters (guardCount_, clipped_, loudChecks_, calmChecks_, modeSamples_, trips_) and clipShare_ and stepScale_, driven by watch() and trip(). Whitening is whiten_, autocorrelation_, autocorrelationCount_ and predictionError_, sized by WhitenOrder and designed by designWhitening(). The spread is eigenvector_, eigenNext_, eigenSum_, blockPower_ and the eigen counters, updated by trackSpread(). The least-squares finish keeps outputCorrelation_, micCorrelation_, the solver scratch and float block buffers, emptied by flushStatistics(). All of it shares one class with the LMS loops, so a bug in the guard's thresholds can only be exercised by running the whole canceller.

My plan is to give each concern its own small class under dspprog and have the canceller own one instance of each: a whitener, a spread tracker sized to MaxTaps, a least-squares fit sized to MaxTaps, and the guard built from rate_. The per-block helpers collapse into one endBlock(), called every DivergenceGuard::Block samples, which redesigns the whitening, takes the spread and asks the guard. I keep blockCount_ in the canceller as the count of samples into the guard's block, because the canceller decides when a block ends. fitTaps() and resetSpread() stay as they are, and guardTrips() now just returns guard_.trips(). I could instead nest these as private structs inside the canceller, but that would keep them out of reach of tests. Separate headers also let the guard state its thresholds as named constants (LoudRatio, SlowRatio, DriveRatio, ClipShare and the rest).

The guard's interface sets the contract. listen() runs on every fourth sample with the error, the uncancelled error and the reference. output() runs on every sample and counts clipping at FullScale, 2048 counts. check() runs once per block with the filter's energy and returns true on a runaway. On a trip it counts the trip, quarters the step scale (floored at 1/4096) and resets its comparisons to the uncancelled level, while the caller resets its filter. The step scale doubles back after ten calm seconds. restart() starts a run fresh, and setRate() rescales the slow meters to half a second.

There are some edge cases. guard_ is initialised from rate_, so I have to check that rate_ is declared before guard_ in the class, or it reads an unset value. When the board changes rate, the canceller must call guard_.setRate(), and each new run must call restart(). The guard has to see the same inputs at the same cadence as watch() did: listen on every fourth sample, output on every sample. Otherwise its fast meters, sized Block / ListenEvery, average over a different span.

Beyond the header, the canceller's source needs rewriting to use the new members, and the four new classes need sources and build entries. The kit headers move to dspkit, so every include of board/KestoDsp.h or board/SignalKit.h across the board, the analysis code, the entry point and Adaptive.h switches to the dspkit path. The build probably needs an include path or target for that directory.

Tests should check each guard condition on its own. It should trip on a non-finite filter energy, on a clip share above 0.05, and on LoudChecks loud checks in a row but not fewer. The slow comparison must count only after SettleSeconds of the mode. The drive test should trip on the product of energy and reference power. After trips the step scale should go 1, 0.25 and so on down to the floor, and recover after the calm spell, with guardTrips() matching the count. A run of the full canceller should also give the same output as before the split.